Scripts can send serial text, wait, expect output, take screenshots, cycle power and swap SD cards, but they cannot touch the screen. Any check of a touch-driven screen still needs a person at the panel. I want script commands for press, move, drag, release and tap at screen coordinates, each with an optional pressure where that makes sense. I also want a command that sets the simulated panel's calibration, axis swap, noise and similar settings. Bad lines should fail when the script is loaded, with an error that names the line, not halfway through a run.

Today the line parser knows send, wait, expect, the sd forms, the power commands and so on. Anything else falls to the final branch and fails with "unknown command '...'". A script that tries to touch the screen is therefore rejected outright. ScriptRunner::run also holds one large switch inline, which gets harder to extend with every new step kind.

For the grammar I want `touch X Y [P]`, `move X Y`, `drag X Y MS`, `release` and `tap X Y MS [P]`. StepKind gains matching kinds, and ScriptStep gains x, y and pressure fields. Pressure defaults to -1, meaning the panel's own default. Coordinates and pressure are plain non-negative integers, so a small parse_count helper fits better than reusing parse_ms. It rejects quoted tokens, empty text, anything longer than six characters and any non-digit. That means "-1" and "2.5" fail with "is not a screen x/y position". Times go through the existing parse_ms, so fractional milliseconds work; 250.5 should become 250'500'000 ns. Arity differs by command, and the error text names what is expected, for example "touch needs X Y and optionally a pressure". `release` uses the existing no_args check.

The `panel` line is where I have to choose. I could store the words and only interpret them when the runner applies them. A typo would then surface mid-run, after the device has already booted. Instead I join the arguments with single spaces into step.bytes and validate them right away. I run apply_touch_panel_spec against a throwaway default_touch_panel(800, 480). The panel words do not depend on the panel size, so any size works as a probe, and the stored text is still applied for real at run time. An empty `panel` must fail too. I expect that spec parser to produce messages such as "a panel needs settings" and "unknown panel setting '...'", but that still needs a look.

On the runner side, I pull the switch out into run_step(const ScriptStep&), which returns a reason string. run keeps only the loop and the "name:line: why" prefix. The touch kinds then get their own cases in run_step. Screen bounds are not checked at parse time, since parse_count only caps the digit count. Whether out-of-range positions are clamped or rejected at run time is probably the runner's job, and I should check that.

The test has to pin down the parsed fields, not just acceptance. It should check kinds, x and y, the -1 default pressure for both touch and tap, an explicit pressure in the optional last slot, and the drag and tap times in nanoseconds. It should also check that a panel line round-trips its text and that `panel default` is kept. For errors, I compare only a prefix of each message using rfind(msg, 0) == 0. That way the test fixes the line-number prefix and the key wording without freezing every trailing phrase. The cases should cover too few and too many arguments, negative and fractional coordinates, a non-numeric pressure or time, arguments after `release`, and each kind of bad panel setting: wrong corner count, an out-of-range corner value, swap of 2, non-numeric noise and temperature, and a negative pressure.